Reading a trace data file makes every caller declare a DynamicEnum and pass it in as an out-parameter, even though most callers (report generation, the trace reader with progress, helper readers in tests) never look at it and just throw it away. It clutters each call site, makes the signature harder to read, and blurs which argument is the real result. I want readTraceDataFile, in both the tracer-taking and the process-wide forms, to hand back the file's identifier enumeration directly. Callers that don't care should be able to ignore it, and callers that need it should just capture it.

Both overloads of readTraceDataFile currently return void and take a DynamicEnum& identifierEnum between systemInfo and the optional ReadProgress pointer. The doc comment says the function "adds" the file's enumeration to it. Every caller I can find passes a fresh, empty DynamicEnum. So in practice nobody relies on merging into an existing enumeration. The only real consumer is loadTraceDataFile, which passes the result to tracer.setIdentifierRawEnum, plus a couple of tests that check its contents. The parameter is an output, so it should be the return value.

I'll make both overloads return DynamicEnum and drop the parameter. ReadProgress* stays defaulted to nullptr in the same trailing position. The implementation builds a local identifierEnum at the top and returns it at the end, after the SkippedRecords warning. The process-wide overload simply forwards the return. I'm keeping points and systemInfo as out-parameters. Points are appended rather than replaced, and changing those is a larger change than this one. The header comment should say the function returns the file's enumeration, empty when it has none. If any caller really depended on accumulating into a pre-filled enum, it would break silently, so I need to search every call site. The ones I know of all start empty.

Callers to update: loadTraceDataFile, which now takes the returned value as a const DynamicEnum; ReportData and readTrace, which just drop their unused locals; the points-reading helper; the ReportMethods fixture, which loses its savedEnum member; and the TraceDataFile tests. The tests should pin down that the returned enumeration for the fixtures holds "modelStr" and "TestFile" at indices 0 and 1 with size 2. They should also check that a startup trace file returns an empty enumeration while still yielding its 3 points.